The PLC value conversion tests only pin the bytes that a text-to-binary conversion writes into a zeroed buffer. They never check that bytes past the value's size stay untouched. They also assert raw byte patterns and native float and double values, which ties them to host byte order and makes them hard to read. I want each text-to-binary case for integers, REAL and LREAL, DATE and DT checked as a round trip from text to bytes and back to text, with the bytes beyond the type's size shown to be unchanged. That way an overrun or a wrong width gets caught.

Right now the integer test reads its results through a helper called `Bin`. It zeroes an 8-byte buffer, calls `CharToBinPlc`, and copies the low `n` bytes into a `uint64_t`. Each row carries its own width `n` and an expected numeric pattern such as 0xFB or 0xFFFE7960. The REAL and LREAL test writes straight into a native `float` and `double`. The date test does the same kind of memcpy dance through `Bin` and a `double`. In all three, the buffer starts as zeros, and nothing looks at what sits past the value.

That gap is the problem. If `CharToBinPlc` wrote eight bytes for an INT, the zero-filled tail would hide it. `Bin` also reads only `n` bytes, so the extra writes would never show. The hard-coded widths can drift from the real type sizes too. The expected byte patterns assume a little-endian host, and they restate the same fact the text output already pins.

So I will replace `Bin` with a helper that fills the buffer with 0xEE, converts the text, and checks that every byte from `SizeofPlcReg(type)` up to the buffer's end is still 0xEE. It then hands back `Text(buf, type)`. Using `SizeofPlcReg` instead of a per-row width means the check follows the library's own idea of each type's size, and the `n` column goes away. I could keep `Bin` and just add a sentinel check. But the rows would still carry the byte patterns and widths, and the text round trip already says everything those patterns say, without caring about byte order. I keep the error case with the `untouched` buffer and "abc" as it is, since it checks a different path.

Several edge cases need to stay covered. Wrapping, like "300" into USINT giving "44" and "-1" into UINT giving "65535", and truncation of "3.5" into INT are still there as text expectations. The 8-byte types, ULINT, LWORD and LINT, fill the whole buffer, so the sentinel loop runs zero times for them. That is fine, because the 8-byte buffer is the widest any type needs here. For REAL I now expect "1000.000000" and for LREAL "2.250000000000000". These depend on the decimal settings in effect at the start of the test, presumably restored by the fixture, so I move the "REAL stops at 6 decimals" note to that first check. The date test becomes a loop over PLC_DATE and PLC_DT. Each type runs in seconds mode, where "1700000000" comes back unchanged, and in decimal-day mode, where "45000.25" comes back as "45000.250". That also exercises the text-to-binary side for DATE in decimal-day mode and for DT in seconds mode, which the old test only rendered. I should check that both types are 8 bytes wide under both modes. Otherwise the sentinel tail would be checked at a different width than I expect.

Nothing outside the test file should need to change, though I must make sure `SizeofPlcReg` is reachable from the test and that `memset` is available. A small cleanup folds the two resets of `scient_notation` and `lim_of_decimals` into one chained assignment.

The tests should pin three things for every type: the text that comes back after the conversion, that the conversion returns 0, and that no byte beyond the type's size is touched. The failure message should carry the input text, so I can tell which row broke.